Every option the configuration dialog edits must be spelled out separately in several places: the snapshot record, the copy from the settings, the comparison, and the code that loads, reads and applies the controls. Adding or changing one option means editing all of them in step, and a missed spot silently breaks change detection or Apply. Each option should be described in one place only.

Today TOptionsSnapshot copies sixteen settings into its own members. SnapshotFromSettings copies them one by one, and SameOptions compares them by hand, with SameFont skipping the Correct Answer font's colour because CorrectFontColor is a separate member. The dialog's load, read and apply code probably repeats the same list again. I want the snapshot to hold a whole TSettings plus the colour looks. A static table of fields in the dialog will then say, for each field, how to show it, read it, compare it and store it. SameOptions moves next to TOptions and becomes a friend so it can walk the private Fields(). TOptionField is only forward-declared, since it lives in the .cpp.

SameOptions must not compare Values wholesale. Fields the dialog does not edit keep what they held. They should not count, even if they differ. Fonts now compare by every attribute, colour included, via the defaulted TPanelLook equality. Tests should check three things: a change to each edited field is detected, a change to an unedited setting is not, and a colour change on the Correct Answer font now counts.